The photos-folder library trusts whatever sits at its own entry names. If "staging", "originals" or the stamp file in a library folder is a link or a special file, a change can write into, rename into or lock files somewhere else entirely. A FIFO can leave the program stuck opening a lock. Stored original paths are also read without checking that they stay inside the originals folder. The library should refuse such a layout with a clear message that names the offending entry. It should reach and move its files without following any link.

Today every step here works on paths. FileLock opens its lock file by path with O_CREAT and no O_NOFOLLOW, so a link at that name is followed. A FIFO there blocks in open before flock is ever tried. moveToOriginals calls QDir::mkpath for the originals folder and then QDir().rename from the staged folder to a path built from the library path. Any link among "staging", "originals" or the asset folder redirects the move. Nothing stops the rename from landing on something already at the target. Callers elsewhere also join a stored resource path onto the library path and open the result, so a stored "originals/../.." style path would be taken as given.

The root cause is that names are resolved again from the top on every call. I want to open the library folder once as a descriptor and walk down from it one component at a time. openLibraryFolder opens it with O_DIRECTORY. moveToOriginals then takes the library and change descriptors plus the asset folder name. It creates originals with mkdirat, tolerating EEXIST, and opens it through openFolderAt. It moves with renameat2 and RENAME_NOREPLACE so an existing entry is never overwritten. I could have kept the path API and added lstat checks before each call, but that leaves a gap between the check and the use. Descriptors close that gap. renameat2 is Linux-specific, which probably fits, but the build targets still need a look.

FileLock gains a constructor taking a folder descriptor and a name. It opens with openat, O_NOFOLLOW and O_NONBLOCK, fstats the result, and keeps the lock only if the file is regular and flock succeeds. The path constructor remains, delegating through AT_FDCWD, because "open.lock" in the database code still locks by path. O_NONBLOCK means a FIFO at the lock name opens or fails at once instead of hanging, and the S_ISREG check then drops it.

For reading originals, openOriginal splits the stored path on '/'. It requires at least two parts with "originals" first, and rejects any empty, "." or ".." part. It then descends with openFolderAt from a CLOEXEC duplicate of the library descriptor and builds a RegularFile on the last name. If an intermediate folder fails to open, the descriptor ends up closed and the RegularFile gets an invalid folder. I expect RegularFile to report that as an error on use, but that is worth confirming. I also depend on openFolderAt refusing links, which I should check in FolderDescriptors.h. Including that header in place of RegularFiles.h assumes it brings RegularFile and FileDescriptor along, or that the staging header does.

layoutFault checks staging and originals for folders and the stamp for a regular file, using fstatat with AT_SYMLINK_NOFOLLOW. An absent entry is fine since it is made when needed. Anything else produces a message saying the library was not changed, whether the entry is "a link" or "a special file", and that a plain folder or file is expected. Callers need to follow: StagedChange should create its folder and lock through the staging descriptor, and recovery should use descriptors too. resourceFile should return the stored relative path for openOriginal to resolve. The database file should be refused when it is not regular, and a requireSoundLayout check should run before writing.

Tests should cover a link and a FIFO at each of the three entry names, checking the exact message. A FIFO at a lock name should fail rather than hang. openOriginal should return nullopt for a path outside originals, a single-part path, an empty component and "..". A move onto an existing asset folder should fail and leave both folders in place.